The match test helper that fast-forwards a new match to its playing frames should stop depending on the shared current-player field and on the bare scene number 2. Today a reader must decode magic numbers, and the helper breaks when the rise step takes the player directly.

Today SkipToMatchFrames, for each of the two players, sets w.shell.CurPlayer so that RisePhase acts on that side. It places the character at row 36 at rest and repeats RisePhase until PlayerPhase reaches 1, with a guard of 1000 steps. Afterwards it resets CurPlayer to 0 and writes Scene = 2. The step functions are moving to take the player as an argument: RisePhase(w, p), the way CursorStep and RunPayout now do in the benchmarks and soak tests. Once that happens, the per-iteration CurPlayer write does nothing and only misleads, so I pass p directly and drop that write.

I keep the final CurPlayer = 0 as it stands. Other code may still read it, and that needs a look before I remove it. For the scene, I use SceneMatch from the new scene enum, not the literal 2. The comment that says "Scene 2" changes to match. The catalog header has moved from frontend to assets, so the include changes too. The golden-match and CPU tests should still reach SceneMatch with both phases at 1.